The main window's layout helpers take long runs of plain integers. Each control's left, top, width and height are four separate arguments, and the line-edit helper also puts its maximum length directly in front of them. A call like a field with "3, 520, 320, 73, 27" is hard to read, and a swapped value would compile without complaint and quietly misplace a control or cap its length wrongly. I want each control's position and size passed as one value, and the length limit kept clearly apart from it. Every control must keep exactly the same geometry, object name and limits.

Today `place` sets an object name and then calls `setGeometry(left, top, width, height)` with four loose ints. `button` and `field` pass those four ints straight through. `button` puts them between the caption and the `enterClicks` filter. `field` is the worst case: it takes `maxLength` first and then the four coordinates, so it has five adjacent ints. At the call site the 3 for the go-to box or `DisplayLineLength` for the two message lines sits right before 520 or 112 and looks like just another coordinate. Nothing in the types would catch moving one of them.

The underlying problem is adjacent parameters of the same type. The same clean-up is going on elsewhere in the project. `priorityLine` now takes the port instead of a bare string, `LineOptionSet` takes a help struct instead of two strings, `describe` takes the `sched_param`, and the test timeouts become `std::chrono::milliseconds`. This file's helpers are the remaining cluster of swappable ints.

I'll have `place`, `button` and `field` take a `const QRect &geometry` and hand it to the `QRect` overload of `setGeometry`. I could define a named struct, or give each coordinate its own strong type, but both add vocabulary that Qt already provides. `QRect(x, y, width, height)` has the same argument order as the four-int `setGeometry`, and any Qt reader knows it. The four ints still sit next to each other inside the `QRect` constructor, but that is a familiar Qt signature and no longer a parameter list I maintain. In `field` I'll also move `maxLength` after the geometry, so the single int that remains is separated from the coordinates by the rectangle and reads as its own thing. `button` keeps its order: parent, name, caption, geometry, then `enterClicks`.

One edge case needs care. `QRect` also has a two-point constructor, so I must consistently use the x, y, width, height form, or the sizes would be misread as corner coordinates. `setGeometry(int, int, int, int)` and `setGeometry(QRect(...))` give the same result, so no control should move. The port radio buttons compute their left edge as `8 + 64 * i`, and that expression goes unchanged into the rectangle.

Every call in `createControls` has to be rewritten. That covers the message list, the five right-hand buttons, the modify button, the go-to label, the three line edits, the four port options and the CR and LF checks. The numbers stay identical, and only the three `field` calls reorder their length argument. Alignment, fonts, checked states, the validator and the tab order are untouched. `place` is a template used for several widget types, so the new signature has to work for all of them, which it does because it only calls `setObjectName` and `setGeometry`. Other callers of these helpers elsewhere in the file probably need the same update, and the compiler will flag any I miss because the arity changes.

A test should pin down that nothing visible changed. For each object name it should check the widget's geometry against the old numbers, for example the message list at (0, 24, 473, 260), the load button at (480, 24, 145, 41) and the go-to edit at (520, 320, 73, 27). It should also check that the go-to edit's `maxLength` is 3 and the two message-line edits use `DisplayLineLength`. That last check is the one a swap in `field` would have broken silently.